The thumbnail resource records placed in the `.lw_resources` section have to be fixed at compile time, but in sanitizer builds the deliverable lookup probably stops being a constant expression. The record may then be filled in only at startup, so the section would not hold the real data. Every build, sanitized or not, should either produce a compile-time record or fail to compile.

Right now `RequireIdentity` asks `FindIdentity` for a pointer into `kPluginIdentities`, checks it against null and dereferences it. The record it feeds is a plain `static const`. If the initializer is not a constant expression, the compiler quietly falls back to dynamic initialization instead of reporting an error. With sanitizers on, this pointer-based constexpr lookup probably does not fold. The glyph lookup in the thumbnail drawing has the same weakness. I will move both lookups to indices, using `IdentityIndex` and `GlyphIndex`, and do the pointer or reference step only on the final table access. `FindIdentity` can stay for runtime callers as an inline wrapper over the index. I will also mark the record `constinit`. That makes any future slip into dynamic initialization a hard compile error rather than a silent change in what ends up in the section.

An unknown deliverable still has to throw at compile time when the index is below zero. A missing glyph also throws, and a glyph without 15 pixels throws separately. Existing runtime callers of `FindIdentity` probably still need a check. A test should build with and without sanitizers, confirm the section bytes match the expected records, and confirm that an unknown deliverable or an unsupported label character fails to compile.